When the open grade file is read again, the teacher loses how they were looking at the grades. This happens after making or restoring a backup, after "Bearbeiten", after changing the settings, and after the re-read that follows an import. The filter is gone, the sort falls back to the stored order, and the current cell is lost. The teacher has to narrow and re-sort the rows by hand each time. Afterwards they should see the same rows in the same order, with the filter display still naming the filter and the cursor on the same grade. A different file should still start with the stored sort and no filter.

Today every path that re-reads the grade file runs through ClearLDGrid and FillLDGrid. ClearLDGrid calls filterZuruecksetzen and empties the grid. FillLDGrid then builds the sort keys from the saved sort settings, or falls back to "Sort." then "Name". Nothing remembers the filter the teacher set, the sort they clicked, or the cell they were on, so all of it is lost on every re-read. LDFiltern also doesn't record which filter is active. It applies the conditions and updates the display, and keeps nothing else.

I want to capture the view just before the rows go away and apply it again when the same file fills the grid. The capture holds the file path, the active filter, the sort keys, the Leistung_ID of the current row and the caption of the current column. It belongs in ClearLDGrid, and also in LadeNotendatei before the new file path is set and FillLDGrid runs. I store the sort by column caption, not by index, because a re-read can bring a different set of part-grade columns and the indices can shift. I store the current row by Leistung_ID for the same reason: row positions mean nothing after a refill. If any stored caption is missing from the new titles, I drop the whole stored sort. A partial sort would be misleading, and in that case FillLDGrid falls back to the saved settings. The view only applies when the file path matches. Rows given in memory have an empty path and never match, so another file starts clean.

To know the active filter, I keep it in a member that filterZuruecksetzen clears and that the filtering code sets. I split the body of LDFiltern into a helper that takes a flag saying whether to report an empty result. The interactive path keeps today's behaviour: it shows the filter, shows "Kein Datensatz entspricht Filterbedingung!" when no row passes, and shows the delete buttons. On restore the file may have changed so that no row passes any more, for example after an import. In that case the filter should be dropped quietly, with no message box in the middle of a backup. So the helper calls filterZuruecksetzen when nothing passes and reporting is off, and returns whether rows remained. zeigeFilterKnoepfe moves into the branch where the filter is kept, because otherwise it would override the reset.

Restore runs at the very end of FillLDGrid, after the sort and column visibility are applied. I take the stored view with std::exchange so it is used once and doesn't leak into a later, unrelated fill. After applying the filter, I search the shown rows for the stored Leistung_ID. If one matches, I call setCurrent on it. If the stored column caption no longer exists, I keep the current column. merkeAnsicht does nothing before the first read (gelesen_), so an early clear can't store an empty view.

Other pieces still need to fit around this. The header needs the view struct, the file path member and the active-filter member. LadeNotendatei needs to set the path from dm.OffeneDatei(). FillLDGrid needs to take the stored sort first and the saved settings only as a fallback.

A test should apply a learning-group filter, change the sort by clicking on "Name" twice, and record the shown rows, the sort settings and the filter display. Then it should go through each re-read path: backup create, backup restore, Bearbeiten, settings, and import. After each one, the shown rows, their order and the filter display should be the same. With the import, the changed grade should show up in place.